The address-data a multiget REPORT returns loses the server's CRLF line ends. The XML parser turns CRLF into LF, so the vCard bytes we get differ from the bytes the server stored and from what a GET returns. Multiget should give back the cards exactly as stored.

Today the multistatus reader takes address-data with readElementText and converts it to UTF-8. XML line-end normalisation has already turned each CRLF into LF by then. The only CRs that survive are ones the server wrote as &#13;. The comment on multiget in this header describes that loss. The live check that reads a card back papers over it by adding the CRs again itself. I don't want every caller doing that repair. The reader can do it once. vCard lines end in CRLF, so if the reply body contains "\r\n" anywhere, the server wrote CRLF and the cards had them too. In that case, for address-data that holds no CR at all, I turn each LF back into CRLF. I leave text that already has CRs alone, since those came through as &#13;.

There is one edge case. A reply whose lines all end in bare LF gives LF, because XML cannot tell that apart. The DavProperties comment has to say so. Multistatus.h then becomes the place that explains line ends, so this header's comment just points there. The live check can then insist on the exact bytes sent. A parser test should feed a CRLF reply with an escaped ampersand and expect the CRLF vCard back, with the entity decoded.